The TIFF and JPEG 2000 readers each do their own check of how many samples or components a pixel carries against the decode pixel limit, and the two copies can drift apart. One shared rule should hold both readers to the same limit, so that images with many samples are judged alike in both.

Today the TIFF reader's BlockWithinLimit and the JPEG 2000 reader's file-local WithinLimitForComponents do the same thing. Each checks WithinDecodeLimit on width and height. Each then checks it again with the width scaled by samples divided by four, and never by less than one. So a pixel with more than four samples counts as that many four-channel pixels, because every sample is decoded whole before conversion. The logic is copied, and the explanation lives in two comments. I want one function in the settings code, next to WithinDecodeLimit and declared beside it, taking samples as int64_t so that both the TIFF Samples field and the uint32_t numcomps fit.

I keep the arithmetic as it is, and it needs std::max, which means including algorithm. The order of the checks still matters. The plain width-by-height check runs first and short-circuits. That rejects negative sizes before the scaled product is formed. Probably the scaled width could still grow large for huge sample counts, which is worth a look. Both readers then call the new function, the JPEG 2000 helper goes, and the TIFF comment loses its four-samples note. Tests should cover one to seven samples behaving like the plain check and eight to eleven doubling the cost. They should also cover an exact boundary at DecodePixelLimit.